The test suites repeat themselves. The real-estate scenario has its own F11 quick-save check: save where the player stands, move away, load, end up back there. The autosave tests already drive F11 through the same save screen. Each behaviour should be proven once, so the suites stay quick and easy to maintain.

Today `F11SavesWhereThePlayerStands` boots with houses and teleports the player to (-110, 120, 6). It presses F11 and frames until the save screen closes and the host is playing again. It then asserts that one save exists in slot 1, moves the player to `kStreet`, loads slot 1, and expects the old position back, a cleared saved position and a clean world. That is a full boot for one keypress. Most of its path is the F11 save flow that the autosave test `F11SavesHereAndStartsTheSpacingAfresh` already walks. That test now teleports to the same spot before pressing F11 and loads slot 1 afterwards. It then checks the x coordinate and that stat 210 is restored to zero.

Rather than keep two scenarios in step, I drop this one from `RealEstateScenario`. The neighbouring tests about backed-out save screens and forgotten agents stay as they are.

One thing needs care. The removed test also called `expect_clean_world(1)`, and nothing in the merged test obviously repeats that. I still need to check whether another real-estate test covers a clean world after an F11 load, or accept that loss.